The function that looks up what a loaded cursor looks like is called `CursorShape`. That reads like a type name, sits awkwardly beside `TCursorShape`, and breaks the verb-style naming of its neighbours such as `GetCursor`. Callers should use `GetCursorShape` instead, and it should behave exactly as before.

Right now `CursorShape(HCURSOR)` finds the handle in `Cursors().Shapes`. It returns a pointer to the stored shape, or null for 0 or for any handle never given out. `ShowCurrent` passes that result to `Presenter().SetCursor` while `ShowCount` is 0 or more, and passes null while the cursor is hidden. The lookup itself is fine. The trouble is the name: it reads like a noun or type, and the presenter and other code probably want to talk about cursor shapes without a free function of that name in the same namespace. The alternative would be to keep the name and qualify calls with `vex::` wherever it gets confusing. I'd rather rename it once to `GetCursorShape`, which matches `GetCursor` in the same header.

Behaviour must not change: the same map lookup, the same null for unknown handles and 0, and the same hidden-cursor rule in `ShowCurrent`. The header declaration and its comment have to follow. The cursor tests need their calls updated, and any other callers in the project still need a look. The tests should keep pinning three things: standard ids load and report their `Standard` number, 0 yields null, and a resource cursor loads once with `Standard` 0 and hot spot (0, 0).